Once a picture is in the base, its description and its place are fixed. A typo in the description can only be corrected by deleting the record and adding it again, and that also moves the record to the end. I want to correct the description of the record on show, and move it to another position, straight from the picture display's context menu, with F2 as a shortcut for the description. If the user cancels, or if the engine refuses the text (for example, a blank one), nothing should change.

Today the dialog only adds, deletes and browses records. The engine already has calls that rewrite a record's text and its place (ChangeTextsBDP, MoveRecordBDP), and the benchmark now times both as whole-base rewrites. Nothing in the window reaches them. The window has to ask for input, which the MessageBoxes layer cannot do yet: it runs message boxes only. I will add askText and askNumber there, built on QInputDialog with French button texts, and run them through an overridable runInput, the same way runBox is overridden. ScriptedMessageBoxes can then queue typed values and record the labels it showed.

I am putting the two actions on the display box with ActionsContextMenu, and adding the edit action to the dialog as well so F2 works from anywhere. Both go through runRecordCommand, so they behave like the other record commands. The window checks only what it must, that a base exists and Command6 (probably delete) is enabled. Limits on the text are left to the engine, and the engine reports errors in its own words. The move only calls the engine when the new position differs from the current one.

The test should pin down several things. The menu offers both entries in order. F2 shows the label with the 1-based record number, and the new description is displayed afterwards. Moving the record to position 3 lands on "Enregistrement 3 sur 3" with the same description, and its neighbours shift. A cancelled box leaves everything unchanged. A blank text yields EngineText::TextMissing, with the description and the record count unchanged.